The check for whether a database file lives in the user's own data folder is spelled out twice. `resolvedPath` uses its placeholder constant, and the first-start code repeats a literal "{data}" string. The two can drift apart silently. We want one shared definition of that question, so both places always agree.

Today `DatabaseSettings::resolvedPath` computes a local flag by testing whether `file` contains `dataPlaceholder`. It uses that flag to substitute `dataFolder()` and to create the file's folder. Separately, `settleDatabaseFile` decides whether a missing database is created without a question on first start. It does this by testing `settings.file` against a hard-coded "{data}" literal. If the placeholder ever changes, the two checks diverge: the path would resolve one way while the first-start rule judged another.

I'll move the test into a public const member on `DatabaseSettings`, declared in the header with a short comment. Both `resolvedPath` and `settleDatabaseFile` will then call it. I could instead expose `dataPlaceholder` and let callers do the contains check themselves. But that keeps the logic duplicated, and a named predicate says what the caller actually wants to know. Behaviour should stay identical: the member tests `file` directly, so calling it twice inside `resolvedPath` costs nothing meaningful. A test could pin down that a name with the placeholder reports true and a plain path reports false. The test-helper renames in the school fixture are unrelated tidying.